Inside the module, code that operates on IDF objects and documents calls their native operations through the per-instance `methods` function-pointer table. Examples are setting a field, trimming trailing empty fields, initialising a new object, and writing the repr buffer. That table is meant to publish these operations to other extension modules. Using it internally adds an indirect call on hot paths like item assignment and `update`, and it hides which function actually runs. Calls within the module should go straight to the implementations. The table should stay available to outside callers and behave the same.

Right now the object file puts its native operations inside an anonymous namespace: `object_c_init`, `object_set_string_by_index`, `object_set_by_index`, `object_trim_trailing_empty_fields`, and probably `object_write_to_buffer`. The file then reaches them through `self->methods->...`. `object_setitem`, `object_update`, `object_init`, `object_repr` and `object_set_by_index` itself all do this. The document file does the same with `object->methods->c_init`, `set_string_by_index` and its own `get_objects_raw`. Each of these is a pointer load and an indirect call to a function the compiler could otherwise see and inline. A reader also has to go and find the table to learn what runs.

Inside the object file, the fix is to call the functions by name. The document file needs two of them, `object_c_init` and `object_set_string_by_index`, so those two have to leave the anonymous namespace and get declarations in the shared header. The header comment should explain that the table is for other modules and internal calls are direct. I am moving the anonymous namespace's opening so that it starts after those two. Everything else, including `object_get_class_def`, stays file-local. I would rather not expose the whole set, because a smaller external surface keeps the linkage honest. I am also not removing the table. Other modules still depend on it, so `idf_object_methods` keeps pointing at the same functions.

The one behavioural question is whether anything ever put a different function into `self->methods`. If any instance used a different table, dispatching directly would bypass it. That still needs a look at how `methods` is assigned. Probably every object gets `&idf_object_methods`, and then the direct calls are equivalent. The document side has the same question for `doc_get_objects_raw`, which presumably also needs a non-static declaration. The order of the steps stays the same. In `doc_add_object` and `doc_copy_object`, init still comes before defaults, and the schema-changed check after `c_init` is untouched. `object_setitem` and `object_update` still trim after setting.

Tests should cover these paths. Item assignment should set a value, and assigning `None` at the end should trim the trailing empty fields. `update` with and without `trim` should be checked. Direct construction and `add_object` with and without defaults should fill the same fields as before. `copy_object` and `repr` output should be unchanged. `get_objects` and `get_object_by_name` with and without a class name should also be tested. If the project has an extension-to-extension test, it should confirm that the published table still works.